When a VPS, SPS or PPS that the current picture uses changes, the picture tracker reports every following slice segment as "parameter set changed", even when the set only sat between two pictures and the next slice starts a new one. The whole picture before it is then called incomplete. A slice whose header is damaged before it gives its POC (or that carries none, as an IDR's or a dependent slice segment's) is likewise pinned on the picture before it. Only a real change inside a picture should count, and whole pictures should stay whole.

Today `noteParameterSet` sets `picture_->parameterSetChanged` as soon as a set the picture uses changes. `fitOf` checks that flag before it reads the next slice segment's header at all, so it returns `Fit::ParameterSetChanged` for whatever comes next. A PPS or SPS sent just ahead of a new picture's first slice is the usual case, and it marks the previous picture as if a set had changed in the middle of it. On top of that, reading the header that follows with the live sets would use the new ones even when it belongs to the old picture, whose slices were coded against the old ones.

What I want is for the header to decide first. If it turns out to be another picture's, the change happened between pictures and touched nothing. Only when it could still belong to the current picture does the change count. To judge that, the header has to be read with the sets that were in force for the picture. So rather than a flag, the picture keeps an optional copy of the `hevc::ParameterSetStore` as it stood before the first change it cares about, in `setsBeforeChange`. `factsOf` takes the store to read with instead of always using `parameterSets_`. `fitOf` passes the saved copy when there is one. `beginPicture` passes the live store, because a new picture begins under the current sets.

The copy is taken at the top of `noteParameterSet`, before the id is parsed and the stored bytes are replaced. It is taken only while a picture is open and no earlier change has been kept. The first change is the one that matters, since the picture's later slices were coded against the sets from before it, so a second change must not overwrite it. The cost is one store copy per parameter set NAL inside a picture, including repeats that change nothing. That is probably acceptable because it happens only until the first real change. Once a slice is judged `OtherPicture`, the next picture starts fresh without the saved copy.

The second cause is in `fitOn`. A header that breaks before `slice_pic_order_cnt_lsb`, or that has none, says nothing about which picture it belongs to. Calling it `Broken` puts the damage on the previous picture, which may be whole. I treat it as the first slice of a new picture whose first-slice flag was lost, so it returns `OtherPicture`. The loss is still recorded where it actually is. `Broken` then means only a header that gave the picture's POC and failed later. The enum comments have to say this, and the comment on `fitOn` and the one above `fitOf` should explain both rules.

Other code changes with this. `AccessUnitReader::restart` should replay the parameter sets in force at the seek point into whichever tracker it uses, so that a set arriving after a seek is compared with the right earlier state. The frame reader then has to read those sets before seeking and pass them through `seekToAccessUnit`. It is also worth checking whether anything else still relies on the removed `parameterSetChanged` flag.

Tests should cover these cases. A PPS or SPS between two whole pictures leaves the first one whole, and the next slice starts a new picture. A change between two slices of one picture still gives `ParameterSetChanged`, and that later slice is read with the old sets. A second change in the same picture keeps the first saved copy. A header broken before its POC, or an IDR slice whose header is damaged, starts a new picture instead of being counted as `Broken` on the previous one.